Branch-like instructions that appear only in the new file (calls, jumps, indirect calls, RIP-relative lea and mov) go into the patch as ordinary literal bytes. Their four-byte displacements change with every site even when many of them reach the same target, so they compress no better than random data. I want such displacements coded as the targets they reach, so that repeated targets get cheaper. The patch must still apply back to exactly the new bytes.

Today the literal path passes the grammar only the byte and a guess from the old file. After a copy, `AfterCopy` gets just `LastTwo()`, a 16-bit value with the latest byte in the low position. The grammar therefore has no idea where a literal sits in the output, and it can see at most two bytes of history. That is too little to turn a displacement into a target. Opcodes in the test shapes run up to three bytes, for example `48 8D 05`, and four displacement bytes follow them. The grammar probably needs close to eight bytes of context, plus the absolute position, to tell where a site begins and what address it reaches.

I will keep the grammar as the one place that models bytes and just hand it more context. `Literal` takes the current position: `window.Produced()` when applying and `position_` when writing. `LastTwo` becomes `LastEight`, a `std::uint64_t` that keeps the same order with the latest byte low. The writer and the reader have to produce bit-identical values. The reader builds it from `window.Back`, which relies on the window keeping at least eight bytes; I still need to check that. When fewer than eight bytes exist, the missing high bytes are zero. Unlike the old writer `LastTwo`, which read `new_[position_ - 1]` without a guard, the new loop reads nothing when `position_` is 0.

The grammar's signatures have to change to match, and its model still needs a look. The test should build new code from each shape, with 16 repeated targets spread among random bytes. It should check that both the branch version and the data version round-trip, and that the branch patch beats the data patch by more than `kSites` bytes. Conditional jumps stay out because their near targets rarely repeat.